The cache of parsed condition texts can grow without limit. Texts made at run time, such as ones a script builds in a loop, are each parsed and kept. The cache only empties when no test is running. So a loop run from inside a test's operand, for example a behaviour called as the first operand of an @IF text, keeps adding entries the whole time. The cache should stay within its bound at every moment, even while a test is running. Tests should be able to read how many texts are kept and what the bound is.

Today the cache has three maps: `g_operands`, `g_tests` and `g_joined`. Each public entry point first calls `trimCache()`. That function clears all three maps only when `g_testing` is zero and the total is above `kMaxCachedTexts`. `run()` increments `g_testing` around its work. The guard is there because callers hold raw `Operand*`, `Test*` and `Tests*` taken from the maps, and clearing a map under a running test would free them. The price is that any code run from an operand cannot trim. That includes a behaviour looping over texts like "X<0", "X<1" and so on, so it adds an entry per round with nothing to stop it.

The root cause is that the maps are the only owners of what a running test uses. I could count the entries and trim anyway, but the guard exists to prevent exactly that dangling. So I will make ownership shared instead. `cached()` returns a `std::shared_ptr`, and every caller keeps one for as long as it uses the entry. `valid(container, text)` keeps its `Test`. `test()` without a memo keeps its `Tests` in a local, and the memo path already held a shared pointer. The two-operand `valid()` builds a local `Test` whose `first` and `second` share the operands. With that, clearing the maps at any moment only drops the cache's references, and `g_testing`, `trimCache()`, `sharedJoinedOf()` and the raw-pointer `run()` overload can all go. `run()` takes a `const Test&` that its caller keeps alive.

The trim moves into `cached()`, just before it adds a new entry: if the count is already at the bound, all three maps are cleared. The check has to come after `make` runs, because making a joined entry calls `testOf`, which calls `operandOf`, and those add entries of the other kinds. Checking with `>=` before the insert means the total is at most the bound once the insert is done. A nested make may clear the maps while an outer make is still in progress. That is harmless: the outer result is a fresh shared object that is inserted afterwards, and `Tests` copies each `Test`, sharing its operands.

Reentry is the edge case that matters. An operand's `value()` can run code that tests texts of its own and empties the cache. The outer `Operand` objects must survive that. They do, because the `Test` being run holds them through its own shared pointers. The container check after the first operand stays as it is.

While I am in `joinedOf`, I will also set the "or" behaviour whenever a "||" appears anywhere, even when the text is split at "&&". I will document in a comment that in A'1&&B'2||C'3 the second piece compares B with the text 2||C'3. Other parts of the header need changes too. The bound should live on `CMC_Condition` as `MAX_CACHED_TEXTS` so tests can see it, and a static `cachedTexts()` should report the current total.

One test should run an @IF whose first operand calls a behaviour. That behaviour loops, building a new test text from the counter each round, and calls a probe that records the largest cache size it sees. The test should check four things. The outer test still answers rightly through its "||" piece. The counts of true and false rounds are right. The largest size seen inside the loop is above half the bound but never over it. The final size is within the bound and nothing is left taken. In the existing test with many different texts, I will also assert the final size is within the bound.